When a GUI test fails because a window never got exposed, the failure tells the reader almost nothing. GoogleTest reports only that an expression it shows as false was expected to be true. Someone reading a CI log cannot tell at a glance whether the window failed to appear or whether the test logic itself broke. Every wait for a window to be shown, or to become active, and every wait for some condition to come true, should fail with a short plain-language message saying what did not happen. That way failures in headless or slow environments can be diagnosed straight from the log.

Across the GUI tests, including the main form fixture's Show helper and several TEST_F bodies in this file, we call show() on a widget and then use ASSERT_TRUE on QTest::qWaitForWindowExposed. When the wait times out, GoogleTest prints the expression along with its actual and expected values. That is technically correct, but it gives no meaning, and these asserts are exactly the ones that trip first when the display server or offscreen platform misbehaves. The reader has to go to the source to learn that the window simply never came up.

I want to stream a message into each assertion: "the window was not shown" for exposure waits, and "the window did not become active" for the one qWaitForWindowActive call in the help dialog tests. I'm choosing streamed messages over a shared helper macro or a wrapper function. Streaming keeps each call site readable on its own, and it keeps line numbers pointing at the real test. It also works the same way for ASSERT and EXPECT. A helper would also hide which wait variant is being used. The qWaitFor calls elsewhere get messages too, each naming its own condition: the folder not being listed, the icon not advancing to its second frame, the window not being repainted, the loop not reaching the next timer. A generic text would lose that information.

The wording has to stay consistent so that people can search logs by it. I'll use the same English phrase everywhere and not vary it per test. The edits don't change behaviour, since the assert semantics and the timeouts stay exactly as they are. So no new test is needed; the existing suite still passing is the check. The separate addition of the modal-dialog watcher in the application setup belongs to the same effort to make hangs diagnosable, but it doesn't touch this file.